When a device's reader thread is stopped, any exception that one of our handlers throws during the stop, such as a data or error callback run on the main thread, is lost or escapes at the wrong point. Stopping should finish cleanly first, and the callers that want the exception should then get it back. Opening and closing the read handle should also follow the device's plugged-in and checked-out state.

Today THidDeviceReadThread::Stop returns nothing. While it waits for the reader, it runs the calls the reader handed over, so a delivery or error handler can throw inside the stop. If that exception goes straight up, the wait is cut short and the thread may be left running. If it is swallowed, the user never sees it. My plan is to have Stop catch the first exception, finish joining, and return it as a std::exception_ptr. THidDevice::StopThread then takes a `rethrow` flag. Check-in and unplug paths rethrow after the thread is gone. Destruction-like paths pass false and drop it.

I also want the reader body and the hand-over to be static members, Run and HandOver, that work on the shared State. That way they don't depend on the THidDevice object while it is being torn down. The device keeps FPlatform and FMainThread so it can build its read channel. SyncAccess pushes the plugged-in and checked-out state into the channel, and StartThreadIfReady starts the reader only when that allows it.

The controller's DeviceDestroyed now takes an Inheritance struct, so every call site needs updating. Tests should pin down three things: a handler throwing during Stop is rethrown only after the join, with rethrow set; it is not rethrown when the flag is false; and a reader blocked in a hand-over still reaches its stop test.